The duplicate-number look-up in the directory (Meibo.DB) only works against the program-wide data module. Windows that save entries need it to search the directory of whichever data module they were handed. Today their duplicate checks can consult a different directory from the one they write to.

Right now LookUpEntries reaches for the global DMVxRelvo16 and MeiboTable. It returns early when either is missing, opens Meibo through a TTableUse on the global module, and walks the SchTel1 and SchTel2 indexes for the digits-only key. TMeiboSave and TMeiboView are starting to take a TDMVxRelvo16 reference, and WriteRecord and SaveMapPosition now use it. That leaves their duplicate checks as the last place still tied to the global, so the search and the write could hit different tables.

I'll declare an overload that takes the data module first and move the body into it. It will use Data.Meibo() in place of MeiboTable. The old signature stays as a thin wrapper that forwards to the global only when it exists, so callers I haven't converted keep working. I'm not replacing the old signature outright, because other callers probably still rely on it. The header only needs a forward declaration of TDMVxRelvo16. A test should run the look-up against a module other than the global and check that it finds rows there. It should also check that Excluded is still skipped, that SecondIfNone stops after a first hit, and that an empty key or a missing table yields nothing.